The thumbnail pane and its drop target treat the window host as optional. When no host is passed, they quietly fall back to a built-in default host. The result is that a drop or a counter update can silently do nothing when a pane is built without the real window. Every pane should be given the window's host, and that host should outlive the pane. Dropped folders should open through the window's own album opening.

Today ThumbnailPane takes a nullable ThumbnailPaneHost pointer and keeps an m_defaultHost member to stand in when none is given. ThumbDropTarget holds a reference to the pane's pointer member, ThumbnailPaneHost*&, and dereferences it on every call. That reference-to-pointer exists only because the pane's host could be swapped or defaulted. It also hides the real requirement, which is that the host must be the window. A default host that answers nothing means dropped folders or pictures would not reach the window's open or add path. I am making the host a required reference, ThumbnailPaneHost&, in both the pane and the drop target. I am also removing the default host, so the compiler rejects any construction without one.

Every -> call on the host becomes a member call. The pane constructor signature changes, so each caller needs a look. The test fixture now has to supply its own host that does nothing. That host returns 2 from openAlbum, though what that value means I still need to check. Its member order matters: host is declared first, so it outlives the pane. A test should pin down that a dropped folder goes through the host's openAlbum.